Three things go wrong with the tutorial pages today. Coming back from the contents page leaves the amino-acid page with empty card pictures. Clicking contents while a photograph covers the page still opens the contents page. Clicking a card to turn it leaves the still L/D pair state behind.

In QV_main::P_content_Click the contents command only checks pages_.ViewerOpen == 0 before it hides USENot and the Frame3D1 amino-acid frames. Opening a photograph leaves ViewerOpen as it was, yet P_Pf_Mf covers the page. So contents goes ahead when it should not. From the test, the expected result is a beep, the main window stays up and Contents stays hidden. I add a check of viewers_->ViewerShown() alongside the ViewerOpen test. That covers every viewer that counts as shown, Sterio, Image5, IMG_TET, IMG_PEPTIDE and P_Pf_Mf, without adding a new flag.

The contents command also empties the cards of the hidden amino-acid pages. Show_Page then shows Frame3D1 for CurrentAAPage with no pictures. I call Load_AminoAcid_Cards in Show_Page after that frame is shown. This probably reloads cards on every page change, not only after contents, which seems harmless.

Separately, Image1_Click has to tell the viewer through a new CardStarted that resets PairIsStatic to 0. The tests should pin down three things: visible ImageBoxes on Frame3D1 page 1 have pictures after the round trip through contents, contents beeps once while a photograph is up, and a card click clears PairIsStatic and sets ViewId.